Hashing a large file or a long series of image segments gives no sign of progress until each file is finished. The console sits silent for minutes, and users cannot tell whether the run is working or stuck. They want a live progress line on the console while each input is read, and they want it cleared before the next line of normal output appears.

Right now StreamFeeder::hash_input is one loop. It gets a buffer, reads a chunk, feeds it to the engines, and returns false on a failed read or true at end of input. Nothing outside the feeder learns how far a read has got, so a live display has no hook. I'll give the constructor an optional LiveLine pointer that defaults to nullptr, so existing callers and tests keep working. hash_input then wraps the read: it calls start with the size known at open (input.size_at_open, or 0 when there is none). It moves the loop into a private read_to_end and calls end after that returns. Because the early returns now sit inside read_to_end, end always runs, both when a read fails and at end of input, and the line is gone whenever hash_input returns. The header comment should say so. Each fed chunk reports its count through advance.

The file-hashing job and the segment merge each construct a LiveLine and pass it to the feeder. The merge also totals the segment sizes so the line can follow the whole image. Tests should pin that an unknown size still works. They should also check, against a real console buffer, that the live text leaves nothing behind in what the program writes.